Formulas that build one long quoted text and then wrap it in nested groups are slow. Once a stage is left holding nothing but a single quoted literal, every later stage still scans the whole text, and every level of nesting repeats that work. Quoting and unquoting a value also go one byte at a time. The result stays the same, but time grows with nesting depth times text length. Evaluation time and heap use should stay in proportion to the size of the input, with the result and what an observer sees unchanged.

Today `AppendLiteral` pushes the value into `out` one byte at a time and pushes a second quote after each quote. `WriteUnquoted` walks the inside of the literal the same way and skips the second quote of each doubled pair. `AppendUnquoted` resizes `out` by the literal's length and then unquotes `t` into the new tail. None of these is wrong, but they run on every long text, so I want them to copy whole stretches. For quoting, I copy up to the next quote and then append two quotes. For unquoting, I copy each stretch up to and including a quote, then step past a matching second quote. A lone quote is still copied as it is, the same as before.

In `AppendUnquoted` I append `t` as it stands and then unquote in place, reading from `out`'s own copy. `t` may well point into `out`, and resizing could move the buffer under it, so I read only from the copy. Unquoting in place works because the written index `n` never exceeds the read offset `from`. The destination starts one byte before the inside, so the forward `std::copy` never writes over bytes it still has to read.

The larger gain comes from noticing when a stage's text is exactly one literal followed by the final blank. Then no later stage can change anything, and the formula evaluator can return it directly while the observer is not set. For that I need `IsSingleLiteral`. It checks that the text is quoted and that every quote between the outer two belongs to a doubled pair. The scan jumps past each pair with `quote + 2`, so a quote that is the last byte inside, as in a text of three quotes, fails. Empty quotes and a trailing `""` inside both pass. I declare it in the header. `FinishFormula` rewinds the workspace and puts the current text as the result.

Tests should pin down `IsSingleLiteral` on exactly those edge cases: two quotes, three quotes, a pair at the end, and a lone quote in the middle. They should also check that quoting and then unquoting round-trips texts with quotes at the ends and in runs. On the fuzzing side, the harness probably should check that the heap peak stays within a multiple of the input size, and that an independent evaluator gives the same result.